Both charts draw a horizontal value grid, but the only check on it is indirect: one chart test looks at the rendered SVG for a line count, a "1.00" label and no "nan". Nothing pins down how the grid itself is chosen or labelled. I want the grid's steps and label text checked directly. Steps should be 1, 2 or 5 times a power of ten. Labels should carry just the decimals the step needs and never read "-0". Padded ranges, ranges that are a point or nearly a point, and ranges too small for any step should all behave sensibly. Without this, regressions in either chart's axis go unnoticed.

Today the grid is covered only by PricesAFewUlpsApartGetAnAxis. That test renders a chart for prices a few ulps apart, counts grid lines against an upper bound of 21, looks for ">1.00<" and rejects "nan". It says nothing about which step was picked, how many decimals the labels get, or what happens at zero, at huge magnitudes or at subnormal widths. Scraping SVG for every label would be brittle. So I'll test veltrum::detail::value_grid and padded_range through chart_layout.h, where both charts get their grid. The aim is to compare the exact list of label strings for each range. If those functions aren't yet exposed there in this form, that header and both chart renderers probably need adjusting so the shared code is what gets tested.

The cases are picked to hit the rules. A plain range 0.3..2.7 should give steps of 0.5 with one decimal. A symmetric range across zero should print "0.0", not "-0.0". A small range straddling zero should give four decimals, a step of 0.0002 and "0.0000". A range in the billions should switch to exponent form such as "3e+09" and "1.1e+10". That last case yields nine labels with a requested count of 8, so the count is probably a target rather than a hard cap, and I won't assert a cap.

padded_range with 0.06 over 0..100 should still label 0 to 100 in steps of 20. A one-ulp range around 1 should widen to 0.96..1.04 labels. Signed zeros, -0.0 to 0.0, should widen to ±0.4. A range between two subnormals, 5e-324..1e-323, must give an empty grid rather than a loop, NaN labels or a zero step. Each failure should print the range so the broken case is obvious.